The resource compiler has no limit on how deeply an expression may nest. Thousands of parentheses, or a long run of unary minus signs, in an `#if` condition or inside an RCDATA block should not bring the compiler down. Such a script should be refused with an ordinary compile error that names the file and line, as other faults are. Reasonably nested expressions must keep compiling.

Expression evaluation here is probably recursive descent. Each opening parenthesis and each unary operator goes one call deeper, and nothing bounds that depth. So an input like 5000 parentheses, or 200000 minus signs before a number, probably exhausts the stack instead of raising `rc::CompileError`. There seem to be two paths that need the guard: the preprocessor's `#if` evaluation and the expression parsing in resource statements such as RCDATA. I still need to check whether they share one evaluator.

An iterative parser or a larger stack would take more rework, and neither gives a clear limit. Instead I'll count depth as the parser descends and fail past 256 levels with a message saying the expression "nests deeper than 256 levels". The error must carry the current line, like other faults. The boundary has to be exact: 254 parentheses around "-1" is 256 levels, one for each parenthesis, one for the minus and one for the number, and it must still compile in both contexts.

The test should cover all four shapes: parentheses and minus signs, each in `#if` and in RCDATA. Each script starts after a comment line, so the test can check that the reported line is 2. It should also compile the deepest allowed form in both places.